The C++ sources follow no single layout. Some statements run well past 120 columns. Others, such as the `paintLine` and `paintRun` signatures, wrap at about 100. Some `switch` cases keep their body on the label line while their neighbours spread over several lines. Constructor initialiser lists and trailing comments are laid out differently from file to file.

I want the whole tree brought to one consistent, formatter-enforced style. Reviews and history should then show only real behaviour changes, not layout noise. Nothing about how the program behaves may change.

The view's code shows the drift clearly. The constructor puts `QAbstractScrollArea(parent), m_buffer(buffer), m_cells(font()), m_frame(clock)` on one line. The `firstColumn` computation in `paintEvent` runs to about 130 columns. Meanwhile `paintLine`, `paintRun`, and the selected-line-break condition are wrapped much earlier. In `move`, `NextWord`, `PreviousWord`, `NextLine`, `LineStart`, `LineEnd`, `DocumentStart` and `DocumentEnd` are one-liners, but `PreviousLine`, `NextPage` and `PreviousPage` put their bodies on separate lines. The other sources have the same problem. The `Motion` enum packs six names per line, the `windows1252Table` accessor is one long line, and trailing comments in the window's member list and the RTF constants are aligned by hand and out of step.

The cause is hand formatting over time, with no agreed column limit or rule set. Fixing each file by eye would drift again. Instead I will run one formatter with one configuration over every source and header. That pins down a limit of about 120 columns and several rules: one initialiser per line, case bodies on their own lines, one enumerator per line, aligned trailing comments, and empty bodies written as `{ }`. Running it over everything at once keeps later changes free of incidental reflows.

Because the formatter only moves whitespace, the header and source must still agree. The header's `paintRun` declaration is re-joined onto one line, while the definition's parameters still wrap at the new limit. The comment about horizontal scroll steps having to land on whole pixels stays as it is, since the formatter leaves comment text alone.

Two outputs look odd, and I will check them rather than hand-edit them. The nested ternary in the horizontal scroll bar's `actionTriggered` handler now aligns its `?` columns in a way that reads less cleanly than before. The `ControlMember` variant comes out as `QLineEdit * frmQuillar::*`, with spaces around the first star. That is probably how this formatter treats pointer-to-member types. It is still valid C++ with the same meaning, so I will keep it rather than fight the tool or scatter suppression comments. If either output proves confusing later, I can adjust the configuration, but that belongs in a separate change.

I also need to watch for a reflow that changes tokens. Joining adjacent string literals or reordering includes would alter more than layout. The Italian `CutShortNote` string keeps its two literal pieces, and I have to make sure include sorting does not reorder headers whose order matters. I will skim each touched file for anything beyond whitespace, especially conditions that were rewrapped. Examples are the line-break highlight test in `paintLine`, the `vertical` motion check in `move`, and `matchesAt` in the finder.

No test can tell formatting from behaviour directly, so verification has two parts. The project must build and every existing test must pass with no test changes. A second run of the formatter over the tree must produce no further edits, which shows the result is a fixed point and CI can enforce it. A whitespace-insensitive comparison of the old and new tree should come out empty, and that is the strongest check that the change is purely layout.